Each station publishes its program twice. It goes out on the retained "tervane/<station>/program" topic, and the state payload probably carries it too. We want to retire the separate program topic so stations publish it in one place only. That keeps the topic set smaller and avoids two sources of the same data drifting apart.

Right now StationTopic has a kProgram member. Leaf maps it to "program", and ParseStationTopic includes it in the list of topics it matches against TopicOf(station, what). StationPublisher::Offer builds BuildProgramJson(state) whenever presence isn't kNone. It sends that on the program topic only when it differs from programMessage_. Republish resends programMessage_ whenever it is non-empty. I'm dropping the topic outright, not leaving the enum member in place and no longer publishing on it. A dead enum value would still be parsed and named, which invites someone to publish on it again.

So kProgram leaves the enum, the Leaf switch, and the ParseStationTopic list. The publishing paths go too. programMessage_ and BuildProgramJson probably become unused and need a look. Any subscriber or test expecting the program topic also needs checking. Brokers may keep the old retained payload, so clearing it probably needs a separate decision. Tests should pin that a "…/program" topic no longer parses and that Offer and Republish never send on it.